When a user returns an issued line to stock, the return acts on whatever units the line holds at that moment. If another workstation has changed the line since the user's screen was filled, the user ends up returning a quantity he never saw. The return should go through only when the line still has the count on the user's screen. Otherwise it should be refused with the usual stale-list message and nothing moved.

Today ClientReturns::returnIssued works out the units of the issued line from the note number, part number and dates, asks the confirm callback, and moves them. It has no way to know how many units the user was looking at. If a concurrent change alters the line, the return still runs on the new set. I will have the caller pass the count it displayed, taken from the ReceivedLine that GoodsIssue::received produced, and compare it with the units actually found. On a mismatch it throws a UserError carrying UnitTransitions::staleListRefusal(), probably the same refusal other stale-list operations already give, so the user sees one familiar message. The check has to come before any refund row or state change is written, so that a refusal leaves every unit in state "K". The line then simply needs reloading. Every caller of returnIssued needs the extra argument, and those call sites still need a look.

The test should pin down both sides. Find the W712 line in the received list and assert its count is 2. Pass one more than that, then expect the exact refusal message and confirm every filter unit is still "K". Then pass the true count and check that the result's units equal the filter units. This shows the refusal left the line intact and returnable.